The takeoff window's action tests leave two things unchecked. The first is a count that fills the cell right up to the 32,760-unit limit, with the workbook's "//Drawing Data//" line counted in. Each click there should answer the "Takeoff Size" warning, OK should still end the count, and the stored text should come back whole when the workbook hands it in again. The second is help mode on the style palette. Opening a palette group or clicking the style example should ask for its topic and then leave help mode, and outside help mode a group should open without any question.

Today the window actions suite covers the size warning at three quarters and a count a few points past it. Nothing drives a count all the way to the hard edge. That is where an off-by-one would hurt: the stored drawing could be cut short, or the workbook could not read it back. I want a test that lands exactly on 32,760 units. The target is 32,760 minus the length of the "//Drawing Data//\r\n" header, because the workbook adds that line to what compressDrawing returns.

I can't know beforehand how many units four clicks add, so the padding has to be measured. I fill the cell with fillCellText from a start of 20000, count four points with Ctrl+F4, and read the resulting size. Then I shift start by the difference from the target and try again. The cell's own fields can change width as the text grows, for example when a number gains a digit, so one correction may not be enough. I allow up to three runs and stop as soon as the target is reached. After that the test pins down several things. Every count returns mrOk, and the stored size plus the header is exactly 32,760. There are at least as many messages as points, every one titled "Takeoff Size" and containing "Strongly suggest". Appending the stored text through Append with SRC() gives back the same compressed text, and the current list holds 2 + points entries.

For help mode the style palette needs real content. The palette test already writes a StyleSets.ini with a Default group and a Walls group, loads it and builds the palette. A second test needs the same setup, so I am pulling it into a fixture helper, loadStyleSets, and the existing test will call that instead. The field order comment moves with it.

To find the Walls group I scan the grid from row 1 for the first row whose colKind item reads "G". That avoids hard-coding a row number the palette's layout might change. I set the window's HelpContext to 3500 and use the shared help pages support: it creates the 3500 and 3690 pages and records which ones open. The other takeoff and preview suites probably use the same helper in place of the hand-built temporary directory and the URL hook. Help mode changes the screen cursor, so a scope guard puts crDefault back even if an assertion bails out early.

The cases I care about come in order. Outside help mode, clicking the group must open nothing, and I click row 0 afterwards to step back out of the group. In help mode the same click must open 3500.html and turn help mode off, so the group click answers with the window's topic. Clicking the style example in help mode must open 3690.html and end help mode too. The example has to be shown first, or the mouse click never reaches it. I check the count of opened pages at each step as well as the last one, so a stray extra page would fail the test.

Both tests depend on the behaviour in the window and the palette. If the group click or the style example does not yet check help mode, they need that wiring, and that still needs a look. The new includes are QTableWidget for the grid, QDir, QUrl, the help pages support, and the cursors and style example headers.